When a borrowed connection goes back to the pool, the agent runs a few short statements of its own to clean up the session: it checks for and rolls back an open transaction and switches back to the expected database. None of these statements has a time limit, and a stop of the agent cannot cancel them. If the server stops answering, the clean-up can hang indefinitely and hold up shutdown. These statements should give up after a bounded time and respond to a stop. When they do, the connection should be dropped, not reused.

Today `RestoreSession` does its work through a helper, `runOwn`. The helper allocates a statement, calls `odbc::ExecDirect` on the raw handle and then `SQLFetch`, and returns the first column of the first row when there is one. Nothing tracks these calls. `rollBackOpenTransaction` runs `SELECT @@TRANCOUNT` and the follow-up statements through the helper, and `restoreDatabase` issues `USE` with the bracketed name. Each of them can block for as long as the server or network leaves it hanging. They also sit outside the registry of running statements, so a stop does not reach them. The probe that checks an idle connection has the same gap, and it needs the same treatment.

The fix is to run these statements as tracked statements in the pool's `RunningStatements` registry. Each one gets a deadline of `ConnectionPool::kOwnStatementLimit` and a reason stating that the session clean-up did not answer within that many seconds. User statements are already cancelled this way at a stop. Routing the clean-up through the same registry means one mechanism handles both the stop and the time limit, rather than adding a separate driver-level timeout. The helper therefore takes the registry as a parameter. I rename it `runOwnTracked` so the signature change is obvious. Inside `rollBackOpenTransaction`, a small local lambda named `runOwn` binds the registry, so that function's body keeps its existing calls untouched.

Both the execute and the fetch go through the tracked statement. After each one, I check `tracked.cancelled()` before looking at the return code. A cancelled call reports the tracked reason instead of whatever diagnostic the driver produced for the cancellation. A plain failure still reports the statement diagnostics. `SQL_NO_DATA` after execute is still accepted, and a statement with no result columns still yields an empty optional.

The existing failure paths already do the right thing. If the rollback check fails, `RestoreSession` marks the connection broken. If `restoreDatabase` fails, it does the same. A cancelled clean-up therefore leaves a connection that is never handed out again. That is correct here, because after a cancel nobody knows what state the session is in. The order of checks stays the same: an unusable connection returns early, and settings or temporary objects mark the connection broken before any statement runs. There is also the case where the registry has already been stopped before the clean-up starts. A tracked call should then be refused, and the connection should be marked broken. I still need to confirm that a refused call is reported through `cancelled()`.

The registry has to reach the clean-up from its callers. `RestoreSession` gains a `RunningStatements&` parameter. The `Execution` wrapper that calls it on destruction has to carry a pointer to the registry, and that pointer has to survive a move. `execute` passes `pool.running()` in. The connection probe moves from `odbc::Connection` into `ConnectionPool::Probe`, where it can use the pool's registry with the same limit, and `Acquire` calls the new version. `kOwnStatementLimit` has to be reachable from the clean-up file, so that file includes the connection pool header.

The tests should pin down that a deadline cancels only its own call under way. The statement must report its own reason and refuse further calls, while other statements in the registry run on. A deadline that has already passed must refuse the next call without sending anything. A zero limit must mean no limit. At the session level, a restore statement that never answers should end at the limit and leave the connection broken, and so should one interrupted by a stop.